Chart pages can be printed, and a chart can be rendered as a picture, but there is no way to store a chart as an image file. Users want a "Bild speichern" action that saves the chart as a PNG file they choose. It should suggest a file name taken from the chart's title in their usual export folder. When saving fails, it should tell them why.

ChartPrint already has picture(page, size), which draws the title, the lines above the chart and the chart itself into a QImage on a white ground. It defaults to 1600×1000. What is missing is a step that puts that image on disk. I'm adding savePicture(page, parent) beside it. It returns false when the user cancels or the write fails. Callers then only have to wire up a button. I want it to behave like the other exports, so I'm using ExportFiles rather than calling QFileDialog directly. ExportFiles::choose opens the dialog. Its start path is built from ExportFiles::folder() and ExportFiles::fileName(page.title, ".png"), so the title is turned into a valid file name there. ExportFiles::rememberFolder runs only after a successful save. Errors go through Messages::error with German text, and the path is quoted in the message.

The image's own QImage::save to a path would hide the reason for a failure. So I encode the PNG into a QBuffer first and then write the bytes with TextFile::writeWhole. That function reports a reason I can show to the user. If the user types a name without an ending, I append ".png", and a differently-cased ".PNG" is accepted as it is. The header needs a forward declaration of QWidget. A test should pin down several things. A cancelled dialog returns false and writes nothing. A name without an extension gets ".png". A successful save produces a readable PNG and remembers its folder. A write failure shows the error and returns false.